When a second storm starts while the channel is still routing the previous one, the channel's own clock is restarted from the storm's start. The time since its last step is then never routed, and that interval's point inputs, exchange and outflow are lost. The storms.prj example's outlet therefore recedes at the wrong time. A storm starting mid-routing should leave that pending interval routed as if the storm had not come.

In event_start_step, when chan_explicit is set, the code always puts chan_dt at the base timestep, sets chan_next to current_time plus one channel step, and moves chan_last to current_time. That is correct for the first event. On a later clock pass, though, the network may already be routing with chan_last behind the current time. Moving chan_last forward drops that interval: its point inputs, overland–channel exchange and outflow never occur. If that step also ends the run, the outlet reads the land's discharge instead of the routed flow.

I'll add a condition: clock_passes > 1, chan_routing_active, and chan_last earlier than current_time by more than time_tol. When all hold, I set chan_next to current_time and leave chan_last untouched, so the pending step is routed right away. Otherwise the old restart stays. The tolerance keeps a step that ends exactly at the storm start from being treated as pending. The ov_con_trans exchange bookkeeping is not part of this. The analyzer test for storms.prj should pin the second storm's outlet recession at 13:21:40 instead of 13:21:50.